Every lookup of a cached glyph in the glyphs buffer returns a fresh copy of its strokes, so repeated lookups of the same face and character copy the same data again and again. Lookups should hand out the cache's single stored copy. It must stay valid for as long as any caller still holds it.

Today `TGlyphsBuffer::FindGlyph` gives each caller its own object. The existing test pins this down by expecting two lookups of 'O' in "DejaVu Sans" to return different pointers. The stored strokes are copied on the way in and again on the way out, and the second copy is the waste. I could return a raw pointer or a reference into the cache. That would leave callers holding something whose lifetime the cache controls. Shared ownership instead lets the cache and every caller keep the same object alive, and no one needs to know who releases it last. Copying in stays as it is, because `AddGlyph` takes the caller's strokes by reference and the caller keeps its own.

Since callers now share one object, they should not be able to mutate it, so the handed-out type probably needs to be const. In `TGlyph::LoadStrokes` I convert into a local `unique_ptr`, pass it to `AddGlyph` if it is non-null, and then move it into `strokes_`. That way `strokes_` can take ownership whatever its pointer type becomes. The renamed test should check several things: two lookups return the same pointer, the contents still equal `regularStrokes`, and resetting one handle leaves the other intact. The check that a missing glyph lookup returns nothing stays unchanged.